The read-failure tests shorten the module's reply timeout for every case, not just the one where the module never answers. So the short-answer, hang-up and port-not-opening cases run under a timing a real user never gets. A timeout could fire before the failure the case means to test, which makes those checks unreliable. Each case should run with the normal timeout, except the silent-module case, which alone should keep a quick wait so the suite stays fast.

Today `EndsAsAFailedReadDoes` calls `Transfer().SetTimer1IntervalForTests(300)` for every `FailureCase` before typing into the window. That suits `silent_module`, where the only way out is the timeout and the log should end with "Brak oprowiedzi z modułu.". In `short_answer` and `line_hangs_up` the module does respond, and the last log line should begin with "Niepełna odpowiedź modułu" or "Odczyt przerwany: ". With a 300 ms timer, the timeout can probably win that race, so the test may see a timeout instead of the failure it names. It also no longer exercises the real timing. `port_does_not_open` never reaches a reply wait, so it gains nothing from the short timer.

I could drop the override entirely, but then the silent case would wait the full default timeout, about six seconds, for nothing. I could also lengthen the override, but any fixed value still distorts the cases where the module answers. Instead I'll add a per-case flag, `shortTimeOut`, to `FailureCase` and shorten the timer only when it is set. Only `silent_module` sets it. The field sits before `logStart`, so each aggregate initializer gains one positional value.

The backup-failure suite in the program tests has the same pattern and needs the same flag, set only for `silent_module_stop`. `CheckThatCannotReadTheModuleSaysSo` currently depends on a shortened timer and a late reply, so it should switch to a short answer and check for the short-answer message instead of the timeout. The tests should pin down that each case's log ends with its own message, never with the timeout message unless the module is silent.